Viewing a DjVu page at a zoom that is a fraction such as 2/3 or 3/4, rather than a whole subsample like 1/2 or 1/3, is slow. Today the renderer either decodes the page at full size and resamples the result afterwards, or the viewer squeezes the size into whole steps of page pixels. The result then differs from what ddjvu gives at that size. I want callers to be able to opt in with a render flag, so that a fraction of the page is scaled by the DjVu library itself. The output should match ddjvu at that size, the resolution should be scaled to match, and the existing default behaviour should stay as it is.

Right now `render` works out a subsample `s` and calls `render_core` with the rectangle divided by `s`. `render_core` chooses a decode subsample `q`, builds a `GRect`, and calls `get_pixmap`, `get_bg_pixmap`, `get_fg_pixmap` or `get_bitmap` with `(rect, q, ...)`. When the requested w×h is not an exact division of the page, `s` ends up as 1. The page is then decoded at full size and resampled later in our own code. That is the slow path, and it does not give the same pixels as ddjvu at that size. DjVuLibre already has overloads that take a target `GRect all` and scale the page into it. I want to use those.

I'll move the body of `render_core` that follows the rect computation into a new function, `render_rect`. It takes the rect, `q`, an optional `const GRect *all`, the flags, `s` and `p`. When `all` is null, each library call keeps its current `(rect, q, gamma)` form. When it is non-null, each call switches to `(rect, *all, gamma)`, and the bitmap path uses `(rect, *all, 1)`. The dithering, the `p` subsampling and the resolution code all stay shared. `render_core` then simply ends by calling `render_rect(..., nullptr, ...)`. I would rather have this one factoring than a second copy of the layer switch.

A new function, `render_scaled`, covers the case of a rectangle that starts at the page corner, is rw×rh page pixels, and is scaled into w×h. It checks the handle, the page, and the layer range, as the other entry points do. It then computes the whole page in output pixels, `aw = max(1, round(W*w/rw))` and the same for `ah`. If either is above INT_MAX it throws "Image too large", because `GRect` takes unsigned widths. The rect passed to the library is `min(aw,w)`×`min(ah,h)`, so a request that reaches past the page gets clipped. I still need to confirm that the area beyond the page comes out white once the record is placed. Gray detection is only forced on when the whole page lies within the output, which mirrors how `render_core` turns it on for the full rectangle. `s` and `p` are both passed as 1, so the resolution is scaled through the shared path by whatever the library produced. The test checks that xdpi comes out close to dpi·num/den.

In `render`, the dispatch takes the new path only when all of these hold: `s == 1`, no rotation (`a == 0`), `DJVU_RENDER_LIBRARY_SCALE` is set, the rectangle starts at (0,0), rw and rh are positive, and the size actually differs from rw×rh. Identity sizes and whole subsamples stay on `render_core`, so their output does not change. Rotation keeps the old path as well, since `pix_transform` runs afterwards in both cases.

The public header needs `DJVU_RENDER_LIBRARY_SCALE = 2`, with a comment saying it is faster and gives different pixels. The `flags` comment should become `DJVU_RENDER_*`. The viewer's `RenderDjVu` should set the flag when `multiple > 1`, compute a rounded w×h over the full page, and set one dpi on both axes from document dpi·multiple/factor. Its whole-subsample branch drops the multiple. The HiDpi test expectations change to match: at scale 2 the 2/3 zoom gives rounded sizes.

For testing, I'll compare against ddjvu with `-aspect=no -size=w×h` on several corpus files and layers, at 2/3, 3/4 and 2/5, allowing a channel difference of at most 1. The test should also assert the output dimensions and the xdpi, and skip when ddjvu is not installed.